Reading and writing the one-row application settings in the baseset table is duplicated across several forms. These include the contract-reminder form, the main window, the company-info dialog and the partner-add dialog. Each copy borrows the shared DM->FDTable1, repoints it at baseset, opens it, reads or edits fields, and closes it, and the error handling differs from copy to copy. This is fragile and easy to get wrong. Every form should get and save settings the same way, without using or leaving behind state on the shared table.

Today the reminder form has a local helper, openSettings(), that closes DM->FDTable1, sets its tableName to "baseset" and reopens it. FormShow then reads httx_alert as a boolean and httx_days as an integer. FormClose calls edit(), sets both fields, then post() and close(). Nothing cancels on failure here, unlike the company-info dialog, which wraps its edit in try/cancel. The main window does the same dance inline for the tree width, the window title and the Timer3 alert check. The root problem is that a shared dataset is being used as a key-value store, and every caller has to reset and clean it up.

I'm adding a small core/settings module with typed readers (flag, integer, text), one write that takes a list of column/value pairs, and programTitle() for the "softname    [gs_name]" title that two places build. I prefer this to keeping openSettings() and copying it around, because the callers should not touch FDTable1 at all. A batched write keeps both reminder fields in one update, and the module can handle rollback on error in one place. In this form the write passes the day count as qint64. It falls back to DefaultDays when the edit text is not a number, the same as before.

Other callers change with it. The main window's FormShow and Timer3Timer, Tfrmgsxx, whose FormClose that only closed the table can go, and WLDWID_Add all switch over. Tests should pin down that httx_alert and httx_days round-trip, that a non-numeric days entry stores the default, and that programTitle matches the old format.